The unit tests for the BC7 encoder's building blocks have grown verbose and pin more than the encoder's contract. Several cases lock in incidental choices: how ties between identical palette entries are broken, how mode-1 endpoints are nudged apart, p-bit choices when alpha is in play, a single-pixel shortcut, and an exact fit on a ramp. This makes refactoring the encoder harder than it should be. The file should be shorter and easier to read, and it should keep checking the tables, presets, metric, single-colour rows, the opaque mode-6 alpha rule, index fitting and singular least squares.

Today this file checks a lot. It compares the tables against the shared table file. It checks the metric, the single-colour rows and the single-colour shortcuts in modes 1 and 7. It checks that opaque mode 6 keeps alpha at 255, and it compares the index fit against a plain search. It also has several narrower tests. TiesInIndexFitting asserts which index wins when every palette entry is the same colour: 1 for the linear metric and 0 for the perceptual one. SeparateMode1Endpoints asserts exactly which endpoint gets lowered or raised. The OpaqueMode6 test has a second half that expects both p-bits to be 0 when alpha is in play. SingleColourShortcuts ends with a lone pixel expected on selector 1, and the least-squares test checks an exact fit on a ramp.

These extra assertions are a burden because they pin behaviour that is probably an implementation choice and not a guarantee. A tie between identical palette entries has no right answer as far as decoded output goes. The way mode-1 endpoints are separated is an internal heuristic. The flat channel in the ramp fit is held to within 0.01, so it would trip on small changes to the solver's numerics. If I keep them, a reasonable refactor of the fitting code would fail tests without anything observable changing. I will drop these cases. I will keep the ones whose failure would mean wrong decoded output or a broken format rule: the opaque mode-6 alpha of 127 with both p-bits at 1, the single-colour shortcut endpoints and selectors, the index fit against a plain search, and the all-zero endpoints for a singular system.

I could rewrite the dropped tests more loosely, for example by asserting only that the tied fit gives the same error. But IndexFitMatchesPlainSearch already covers that ground against a reference search, so a looser tie test would add little. Index fitting, in the sense the header names, stays covered by that comparison.

The remaining code I will simply compact. Row becomes a one-line struct. subset_for sets level count, weights, factors and endpoint bits with conditional expressions in place of the switch. The mapping stays the same: mode 1 gets 8 levels, 3-bit weights and 6-bit endpoints; mode 6 gets 16 levels and 4-bit weights; everything else gets 4 levels and 2-bit weights, with 5-bit endpoints for mode 7 and 7 bits otherwise. The endpoint-pair loops fold into one EXPECT_TRUE per channel, streaming the channel index so a failure still says which channel went wrong. The opaque mode-6 pixels are built with one expression: alpha bytes are 255, the first eight pixels are 100 and the last eight are 200, which is the same block as before. The partition comparison messages now stream only the partition. That loses the pixel number, but the partition is enough to find the row.

With the ramp check gone, the least-squares test is renamed SingularSystems, and it gets a comment saying that every pixel on one index leaves no line to fit, so the endpoints come out as zeros. The alpha least-squares check on the zero selectors stays. The file's header comment is updated to list what the file now covers: tables, presets, metric, single-colour tables, the opaque mode-6 rule, index fitting and least squares.

The same tidying is going on in the packer, SIMD cluster-fit and host test files, so nothing outside the tests needs to change. I still need to check that nothing else in this file uses the includes or helpers the dropped tests relied on, such as std::memcpy. It is still used by subset_for and by the singular test. What the remaining tests must pin down is behaviour a decoder would notice: opaque mode-6 blocks keep alpha at 255, single-colour blocks decode to their colour, the index fit matches a plain search, and singular systems give zero endpoints instead of garbage.